Several test files no longer match the project's clang-format style. Long expectation vectors are wrapped by hand in ways the formatter rejects, and some lines run past the column limit. Examples are the arrow and circle cases in this vector/circle drawing test, and includes that are out of order elsewhere. A formatting check, or simply running the formatter, therefore produces noise and obscures real edits. The wanted outcome is that the tests read exactly as clang-format would leave them, with no change in behaviour or in any expected value.

In this file, two expectations were wrapped by hand. The expected vector for the centre node in the Vectors test puts its six strings on three lines aligned after the opening brace of the vector. The formatter wants something different. It breaks after `centre,` and indents the braced vector on the next line, so the strings pack as far as the column limit allows. In the Circles test, the TCase initialisers hold a name, a size and a bool, with the expected strings after them. The first three cases put those first three members on one line and then break before the string list. Even with bin-packing on for braced lists, clang-format puts each member on its own line once the initialiser no longer fits on one line. The short "size 0: a pixel" case fits on one line, so it stays as it is.

I could reshape these tables by hand, but that would just drift again. The aim is that running the formatter changes nothing, so I take its output verbatim even where it looks less tidy, as with the circles case where name, size and bool now each sit on their own line. The same pass applies to the other test files. It sorts includes (Tsectie after TFlowLineTekening), rewraps lambdas and long EXPECT_EQ calls, realigns trailing comments and re-packs initialiser lists.

Only whitespace and line breaks may change. Every string literal, number and the order of elements must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.